At a fresh start, zor's SessionStart hook can print a JSON line carrying the auto-pick context and then more plain text, such as a perch's resume block. The model then gets all of it as raw text: braces, escape sequences and "hookSpecificOutput" included. The auto-pick context never arrives as proper context. We need a test against the real coding-agent CLI that pins how it reads a SessionStart hook's output. That way the hook's output form rests on observed CLI behaviour and not on assumption, and a CLI update that changes the rule gets noticed.

The probe plugin's hook script in this test file handles each event by name. For SessionStart it appends an export line to CLAUDE_ENV_FILE and then always echoes "marker-session-start". There is no way to make it print anything else, so no test here can check how the CLI treats structured or mixed output. My reading of the problem is that the CLI seems to treat a hook's stdout as either one JSON object or plain text. Output that begins with a JSON line and carries on with text fails as JSON, and the whole thing is handed to the model as text. I want that pinned down directly against the real CLI, not inferred from our own hook's tests.

I'll keep the probe script and let SessionStart print the contents of a file named by ZOR_T_SESSION_START_OUT, falling back to the marker when the variable is unset. That keeps PluginDirHooksRunAndTheirOutputReachesTheModel, which probably relies on "marker-session-start", unchanged. A separate plugin would be more machinery for the same thing. A file is better than an inline environment value because the JSON holds a "\n" escape and real newlines, which survive a file without any quoting trouble.

The new test runs three cases in one home, rewriting the file each time. With a single JSON object, the model should see "SessionStart hook additional context: ctx-json-7e1" followed by the decoded newline and "second line", and must not see "hookSpecificOutput". With JSON then text, it should see "SessionStart:startup hook success: " followed by the verbatim JSON line and then "plain-text-3c9", and must not see the parsed "additional context: ctx-json-7e1". With plain text, it should see the success prefix with the text and no "hookSpecificOutput". The fake API keeps requests across runs, so I check requests.back() after each run. The negative checks matter as much as the positive ones: they show the mixed form loses the context entirely rather than getting both.

The production fix belongs in zor's session-start hook, which still needs a look there. When an auto-pick is offered, it should put the auto-pick block, resume blocks and primer into one object's additionalContext. This test only fixes the CLI-side rule that fix depends on.